When the main window opens, the term list does not have keyboard focus. The arrow keys and Enter do nothing until the user clicks into the list. The window should open ready for keyboard use, so moving through terms and opening a card work straight away.

Today the TForm1 constructor builds the actions and the layout and then moves on to the card desk and the producer exchange. Nothing says which widget should hold focus, so whatever Qt picks on activation gets the keys, and the list probably does not. I will give DBGridEh1 focus explicitly, right after BuildLayout, when the grid exists. I use OtherFocusReason, not a click-style reason, because this is the program choosing focus and not the user. I could instead set focus from a show or activation handler. That would also re-grab focus on every later activation and could steal it from the search bar. Setting it once at construction is simpler, and Qt hands focus to the widget once the window is activated.

The test starts the way the program does, with the search bar collapsed. It uses a section line and two terms, activates the window and processes events. It asserts that the focus widget is the grid, then sends Key_Down to that focus widget and expects the current row to be 1. The key press goes through the actual focus widget rather than straight to the grid, so the test proves the keys really land in the list.